Printing and previewing a document or statement always reads from whatever global window session is current. It does not read from the session of the window that asked for it. With more than one session or connection, a document could come out of the wrong database. Callers should say which session's connection the print or preview reads from.

Today printDocument, printDocuments and printStatements build a PreviewBatch and hand it to an internal open(). That open() gets its Database through a small helper that calls windowSession().DbConnection.get(). The printing code therefore has a hidden dependency on a global session, and callers cannot choose the connection. The e-mail path has the same problem, since EmailDocument and ShowMailForm call windowSession() directly. I want both to take the session explicitly.

I will forward-declare struct Session in the header and add a Session& as the first parameter of all three functions. I will thread it into open() and drop the connection() helper. The header comment should say the data is read from the session's connection. A reference makes more sense than a pointer, because every caller has a session.

Callers such as ListPage and StandInServices will probably just pass windowSession() for now, which keeps their behaviour the same. Every other call site still needs a look so the build goes through. The delayed mail callback captures the session by reference, so the session must outlive the pause. That is worth checking. A test should confirm that the preview uses the connection of the session that was passed in.